Two comments in this header have lines that run far past the width the rest of the file keeps to. One is the opening note about laying a picture over the frame and the other is the note on paintWithAlpha. They are hard to read in a normal editor or side-by-side view. Rewrap them to the usual width without changing a word, so the header reads consistently.

The file-top comment explains why paintWithAlpha exists: pixman blends four pixels at a time at about 0.7 ns a pixel, and this path does eight with the same arithmetic. Its second line runs on past "the intro's cross-fade (two full-screen pictures a frame)" and continues to "about 0.7 ns a pixel" on one line. The comment on paintWithAlpha has the same fault, with its first line carrying on to "cairo_paint). The source must have been set while". The other lines in both comments already break at a steady width, around 100 columns. It looks like these two phrases were inserted later without the paragraphs being reflowed.

I'll reflow each paragraph as a whole rather than only splitting the long line. Splitting alone would leave one short ragged line in the middle of each comment. The words and their order must stay exactly as they are, including the parenthetical about alpha 1 or more meaning cairo_paint and the condition about the identity matrix. The declaration and the comment on the quick part below it don't need touching. No code changes, so no test applies. A build is enough to confirm nothing else moved.